The simulated native layer cannot answer a query for a process's basic information, so code that needs an exit status, PEB address, affinity mask, base priority or parent process id gets an invalid-info-class error from the simulator. That code also cannot find another process's command line, image path or current directory, because it has no fixed layout for the PEB, the process parameters block and UNICODE_STRING. The simulator should lay out and answer these structures at the real 64-bit offsets, so the code reading them can be tested off Windows.

This header already holds byte-offset constants for the native structures the simulator writes, such as the process snapshot entries, thread entries and logical processor records. It also has Load and Store helpers that read and write a typed value at an offset in a raw buffer. QueryInformationProcess currently answers only the IO and page priority classes and returns kStatusInvalidInfoClass for everything else. So the PROCESS_BASIC_INFORMATION class cannot be served, and nothing describes where a PEB keeps its process parameters pointer.

I follow the existing pattern and add small namespaces of constexpr offsets, not structs. Load and Store work on raw offsets with no padding or alignment to think about, and the same buffer bytes will later be read by the real parsing code. process_basic describes the 48-byte block. The simulator's BasicInformation fills that block after checking that the length is exactly kSize and that the handle has query or limited-query access. It zeroes the block first, so any field it does not set reads as zero. peb, process_parameters and unicode_string describe the chain to the command line. UNICODE_STRING lengths are u16 and count bytes, not characters, and the buffer pointer sits at +8 because of padding. Whatever fills simulated process memory must follow that.

Tests should check several things. A length other than 48 gets kStatusInfoLengthMismatch with 48 reported back. A running process reports the still-active code, and an exited one reports its exit code. The affinity and base priority values match the record. Reading the command line through the PEB gives the exact launch string, without an off-by-one from treating the byte length as a character count.